When the exporter writes a report or other result file and something goes wrong part-way, such as content generation throwing or the target folder missing, we can end up with a truncated file in place of the previous good one. The error also does not say which file failed. A file should be written completely or left exactly as it was, and a write failure should produce an error that names the path. Users rely on exported reports being intact, and they need to know which output failed.

Today the exporter probably opens the target path directly and streams content into it. If the producer throws half-way, or the device cannot be opened, the file is left truncated or never created, and the error text is generic. Since reports are generated piece by piece through a QIODevice, a failure in the middle is realistic. Overwriting in place means the last good report is destroyed before we know the new one will succeed.

I want one write path that every export goes through. It should accept either a ready QByteArray or a callback that writes into a QIODevice, and it should commit only when the callback returns normally. QSaveFile fits this well: it writes to a temporary file beside the target and renames it into place on commit(). If the callback throws, I cancel the write and rethrow, and the original file stays untouched. If open or commit fails, I throw ComError, and its description must contain the full path so the user sees which file failed. I prefer this over writing a separate temp file and copying it by hand, because QSaveFile already handles the rename and the cleanup. Callers that currently open files themselves probably need to be moved over to the shared path. That still needs a look across the exporter.

The test should pin three behaviours. First, several writes through the callback produce their concatenation. Second, a callback that writes something and then throws leaves the earlier content byte-for-byte. Third, writing into a folder that does not exist throws a ComError whose description names the path, and no file appears there. I'll use QTemporaryDir so the test leaves nothing behind.